Widgets misbehave when handlers change the tree during a removal. If a widget's detach or focus-lost handler adds the widget back to its container, or to another one, the removal carries on anyway. The widget can end up detached while it is still listed, or listed in two containers at once. Separately, a walk over a container's children can visit a child twice when a handler starts another walk meanwhile. A widget should always sit in exactly one place, and a handler's re-add should stand. A subtree that is leaving must never be attached again, and each walk should visit each child at most once.

Today RemoveChild runs DetachSubtree first, then clears mParent and unlinks the widget. DetachSubtree calls ForgetWidget, OnWidgetDetached and OnDetachedFromManager, and its last step sets mManager to nullptr. Any of those handlers may call AddChild on the same widget. AddChild bails out on HasChild, and the widget is still listed during the detach, so the re-add does nothing and the removal finishes as if it never happened. If the handler adds the widget to a different container instead, AddChild never looks at widget->mParent. The widget gets listed there too and is handed that container's manager. The outer detach then nulls mManager, and RemoveChild clears mParent and unlinks the widget from the old list. The result is a widget that is listed in the new container but has neither a parent nor a manager. RemoveAllChildren works around the put-back case by unlinking the child by force, which throws away what the handler chose.

The root cause is that the detach has no state a handler can see. I want a per-node mLeaving flag, set while DetachSubtree runs. AddChild will treat a widget that has another parent, or is leaving from here, as something to move: it calls RemoveChild on the old parent first, so the widget is only ever listed once. A nested RemoveChild on a leaving widget should only unlink it and leave the rest to the detach in progress. Adding the widget to an attached container clears mLeaving. So DetachSubtree checks the flag after every handler and returns false if the flag is gone, and RemoveChild then stops without touching the new parent. I could defer handler calls until the detach is done instead, but existing handlers expect to see the widget still in place, so I keep calling them inline.

Attaching needs a matching rule. A container is only attached if it has a manager and neither it nor an ancestor is leaving. A widget added into a subtree that is leaving must not get the manager. The exception is a widget whose own detach is still running: it keeps its manager until that detach ends. OnAttachedToManager clears mLeaving on the children, because re-adding a node means its subtree is back for good. Since a handler may point manager state at the widget after ForgetWidget, DetachSubtree calls OnWidgetDetached once more at the end. Probably the manager side needs matching changes, such as hit testing that skips leaving nodes and focus changes that re-check the target after handlers run. I still need to look at how those handle this.

RemoveAllChildren should skip children that a handler put back here. It should not delete them, and it should not loop on them either. Children placed elsewhere simply live on in their new place.

For walks, a single mWalkStamp per widget is overwritten when a nested walk visits the same child. The outer walk then no longer recognises the child and visits it again. I'll keep a list of stamps per widget, plus a global stack of active walk stamps. The stack is ascending because walks nest. On each mark, stamps of walks that have ended get pruned with binary_search. A walk also skips a child whose mParent is no longer this container, because it now belongs elsewhere even while it is still listed here.

Tests should cover several cases. A detach handler re-adds the widget to the same parent, and the widget stays listed and attached. A handler moves it to another container, and it is listed once and attached there. A widget added under a leaving subtree ends up with no manager. RemoveAllChildren with deletion keeps a child that a handler put back. A nested walk over the same container still lets the outer walk visit each child exactly once.